The simulator's pseudo-terminal does two jobs at once. It is the device end that the simulator serves, and it is also a test helper, with blocking write and read calls, a way to close the device end, and a constructor switch that decides whether the terminal end stays open. That mix makes the simulator's behaviour depend on how it is built. The simulator should only own a pty pair: both ends held open for its whole life, and neither end leaking into programs it starts. Tests and the latency bench should get their device end from a separate helper.

Today `PseudoTerminal` opens a pair with `openpty`, puts the terminal end in raw mode, and makes the device end non-blocking and close-on-exec. Then, unless `keepTerminalEnd` is true, it closes the terminal end right away. It also carries `write` and `read`, which loop over poll with a timeout, and `closeDevice`, which simulates the device going away. These only serve tests and the bench, which reads the port name and plays the device. Because the terminal end is optional, the simulator's state depends on a flag. With no terminal end open, the device end probably reports errors or hangup until a client opens the port, which is not what a simulator waiting for clients should see.

I am splitting the two roles. The test-facing behaviour moves to `kestran::testing::Pty`, which has `portName`, `deviceEnd`, `write`, `read` and `closeDevice`. The bench switches to it, so it no longer needs anything from the simulator. `PseudoTerminal` becomes a plain owner of the pair. The constructor takes no argument and always keeps the terminal end. That end also gets `FD_CLOEXEC`, like the device end, so a spawned process does not inherit it and keep the line alive. I could have kept the flag and just deleted the helpers, but a simulator that sometimes has no terminal end has no user left once the tests have their own type.

Since nothing can set either descriptor to -1 anymore, the destructor closes both unconditionally. If `openpty` fails, the constructor throws before the object exists, so the destructor never sees bad descriptors. The `<algorithm>` and `<poll.h>` includes are no longer needed. The header still needs editing to drop the parameter and the three methods. I also need to find any callers that pass `keepTerminalEnd` or use `read`, `write` or `closeDevice` on the simulator type, and move them to the testing `Pty`.

A test should check that a simulator pseudo-terminal with no client attached does not see its device end fail. It should check that both descriptors carry close-on-exec. It should also check that the bench and the existing pty-driven tests still pass when built against `testing::Pty`.